A backup made while a changed bill's reversal is still waiting to be counted loses that reversal. After a restore, the next cash up counts the bill wrongly, not once at its last amount. The backup needs to carry pending reversals with the action log so a restore keeps them.

Today writeTable writes every row of the requested table, tells rowWritten the count after each row, and returns Written. The reversals that a cash up still has to count are not rows of any table that gets backed up, so a backup made between a bill change and the next cash up leaves them out. I want them to travel with the action log: after the Actions rows, I append the reversal lines, which a separate BackupReversals piece builds from m_db. Attaching them to an existing table's output seems better than inventing a new backed-up table name that the restore side would then have to learn about.

Error handling should match the row loop. If the query for the lines fails, I return QueryFailed. If a write is short or the device reports an error, I return WriteFailed. The check uses spelledTable, so it compares against the table's spelled name. I need to declare writeReversals privately and update the header comment. A test should back up a database holding a pending reversal, restore it, and check that the next cash up still counts the changed bill by its difference.